Today a scheduled or scripted run of the program exits with the body's result, or 1 when an exception escapes. A caller cannot tell a job that ran from one that was refused, one that failed partway, or one that an end signal stopped. After a termination signal closes a dialog, the workflow can also go on to start mail, batch files or tools. Each of these outcomes should get its own documented exit status, and nothing new should start once an end is requested.

RunProgram returns whatever Body returns, and it returns 1 when an exception escapes. The signal handler sets Requested to 1, so the signal number is lost and the exit status never reflects a SIGTERM. A dialog that closes because of an end signal looks to the workflow like an ordinary answer, so the workflow moves on and may launch the mail composer or a batch file. I will give exit statuses names in a small ExitCode namespace: done, error, refused, failed, no database, already running, and 128 plus the signal number, following shell convention. The handler will store the signal itself. EndSignal exposes it, and RunProgram returns the signalled status whenever an end came, whatever the body answered. The EAbort that a stopped workflow raises is then not an error worth printing.

Workflows need a single check after each dialog and before each step that starts something. For that I add AbortWhenEnding, which raises the silent abort. NoteEndRequest lets tests simulate the signal without the wake pipe. Refused versus Failed depends on whether anything has already started, so the job-runner code will track that and note failures. Tests should pin down that an end during each dialog starts nothing afterwards, and that the exit status is correct.